A test fixture's order set breaks just after midnight. Each order's ordered time is "now minus MinutesAgo", so an order can land on the previous day and drop out of today's order list. Tests should see every order of the set in today's list whatever the time of day.

In fnBaseInfo the ordered timestamp is built as now.addSecs(-60 * row.MinutesAgo), and the accepted time is set 30 seconds after it. When a test runs shortly after midnight, any row whose MinutesAgo reaches back past the start of the day gets an ordered time on yesterday's date. Code that lists today's orders then probably misses it, and the test fails only at that hour. The ord_id is built from fnDate(now), not from the ordered time, so it already says today while the ordered time disagrees.

I clamp the ordered time with std::max against now.date().startOfDay(). Orders near midnight then bunch at 00:00 of today, and at any other hour they keep their relative spacing. Shifting now itself would change the ord_id date, so clamping only the ordered time is the smaller fix. Accepted still follows ordered by 30 seconds. A test should pin a "now" a few minutes after midnight, give a row a large MinutesAgo, and check that the order appears in today's list.